The main window learns that a list reading has arrived through single callback slots on the data module (user list, announcements, recipient count). Only one party can listen at a time, so the test harness has to copy the window's handler and wrap it to count arrivals. The handler also gets nothing with the call and must ask the module for the result. On top of that, the data module sets the wait cursor itself, which ties database code to the GUI. Each arrival should reach any number of listeners and carry its reading. The wait cursor should belong to the window.

Today `BindDataSources` assigns three `std::function` members on `TDM`: `OnUserListArrived` (wrapped in `GuardedTick` under the user-list timer), `OnAnnouncementsArrived` (wrapped in `Guarded`) and `OnRecipientCountArrived`. `ReleaseDataModule` sets them back to null. In the module's constructor, `OnBusyBegin` and `OnBusyEnd` push and restore an override wait cursor, guarded by a check that a `QGuiApplication` exists. With the module now exposing a `TListReader` per list, each with an `Arrived(const TListReading &)` signal, I want the window to connect to those signals instead. The handlers take the reading and pass it on: `UserListArrived(reading)`, `AnnouncementsArrived(reading)`, and `RecipientCountArrived(dm.RecipientCountOf(reading))`. I pass `this` as the connection context so Qt drops the links if the window goes away first.

On release, I disconnect everything from `this` on the three readers. That puts each reader back on the module's own fallback, which shows the reading and drops the error. I should not null out anything. `GuardedTick` and `Guarded` now have to wrap a callable that takes a reading argument, so I need to check that they forward arguments and not only nullary calls.

For the cursor, I add `InstallBusyCursor(FOfferedDM->FDConnection)` in `CreateDataModule`, before binding, since the module no longer sets the cursor itself. Any other place that creates a module still needs a look. The test harness simply connects its own counter after the window's handler. Qt runs slots in the order they were connected, so the counter fires only once the window has applied the rows.

Tests should pin down four things. Each arrival reaches the window exactly once. The counter fires after the rows are shown. After release, a late arrival goes to the module's fallback rather than the window. Busy begin and end stay balanced.